The HUD tests address widgets by bare numbers. The tape belt is widget 2 and the call area is widget 1. The destruction popup's buy and place buttons are controls 2 and 3. These numbers have to match ids that the window classes keep private in their own source files. If a window's layout changes, the tests go on passing numbers that no longer mean anything, and a reader cannot tell which widget is meant. The tests should name the widgets through ids that the windows themselves publish, so that tests and implementation share one source of truth.

Right now HUD_BUTTON_DESTRUCTION keeps kDestroy, kBuy, kPlace, kDestructionCount and kCompletionCount in an anonymous namespace in its .cpp file. Its on_control ignores any id other than the three buttons, and it looks up its buttons and labels by those private constants. The test cannot see them, so it calls on_control(2) and on_control(3) and reads the tape's images at indexes 2 and 1. The same pattern runs through the shell tests. They use 30 + p, 10000 + i, 100 * i + k and a bare 20 for the comic's close button.

I want the ids to sit in the window classes' public headers. For HUD_BUTTON_DESTRUCTION that means an unscoped `enum : unsigned int` holding kDestroyButton, kBuyButton, kPlaceButton, kDestructionCountLabel and kCompletionCountLabel. The .cpp then drops its anonymous namespace and uses these names. An unscoped enum with an unsigned base still compares with on_control's int argument and still works in the `{...}` initializer list of unsigned ints in hit_test. An enum class would force casts at every call. Keeping the values 1, 2, 3, 12 and 32 exactly as they are matters, because they must match the window description.

HUD_PANEL_TAPE needs the same treatment. It should publish kBelt and kCallArea, which are probably 2 and 1, but I should check its source before fixing the values. This test then becomes pure renaming: it names game::HUD_PANEL_TAPE::kBelt and kCallArea and game::HUD_BUTTON_DESTRUCTION::kBuyButton and kPlaceButton. Its assertions stay as they are. Without a level the buy button opens nothing. With a level, place does not pause and buy pauses once and opens "Back". Passing unchanged is the evidence that the named ids resolve to the same widgets as before.